JSON arriving from outside the app is parsed without any bound on how deeply it nests. That covers server replies, push payloads and stored texts. The same is true of printing a value in the phone's "%@" description layout. A reply nested thousands of levels deep, or a huge or multi-line value, costs stack and time, and can make the description arbitrarily long.

JSON nested past a fixed depth should be refused outright, the same way malformed text is. Describing an array or object should stay within a fixed size and depth, whatever the value holds, and a cut must never split a character.

Today replies go through Json::parse(result.body, nullptr, false) with the discarded check. The push path does the same with Json::parse(*bytes, nullptr, false). Neither limits depth, so a body of 300000 nested brackets becomes a 300000-level tree. After that, every copy, print or store of that tree recurses that deep. The free recursive describe(v, indent, out) in the value code has the same problem. It walks every level and every element, and appends without limit, so a million-element array or a 1 MB string of newlines yields an unbounded description.

I want one shared entry point, parseJson(text, maxDepth), which returns an optional and uses kMaxJsonDepth = 64 by default. Checking depth after parsing is the wrong place, because by then the deep tree already exists. Instead I use nlohmann's parser callback. It sees object_start and array_start together with the current depth, so once the limit is passed it can stop keeping anything and flag the whole text as refused.

The reply reader treats a refusal as NotJson, and its message now names the level limit. The push handler reads a refused payload as empty, just as it already does for non-object bytes. The NotJson comment and the header doc need updating as well.

For description, I turn the walk into a Describer class that writes into a budget. Each put appends text and marks the describer full once the output passes kMaxDescriptionLength (64 KiB). The loops stop on full. A collection at level kMaxJsonDepth or deeper prints as "(...)" or "{...}". When full, take() backs up from the limit to the start of a UTF-8 character by skipping 0x80..0xBF continuation bytes, trims there, and appends "…". The result is therefore at most the limit plus three bytes.

The tests should pin down several cases. Arrays and objects exactly at the limit must parse. Arrays one level past, and mixed object/array nesting that crosses the limit, must be refused. Deep nesting hidden inside a later member must be refused too. So must a 300000-deep text and 500000 unclosed brackets. Malformed text and a wide but shallow value behave as before, and an ordinary reply parses identically to Json::parse. For description, each case must stay within limit + 3 bytes and show its truncation mark. A flat record with Chinese text and a newline must keep its quoted form. Finally, a cut that falls inside a multibyte character must end right before that character, followed by "…".